After an MDI block finishes on the card, the operator snapshot reports the part program's last line as the one reached, as if the part program had run to its end. Only a real part program run should move the last-line marker; an MDI block should leave it alone.

FollowProgram keeps lastLine_ from the snapshot's runningLine, clamped at zero. Whenever programStatus carries psw::Finished, it jumps lastLine_ to the size of state.partLines, taken to mean the program hit M2, M30 or its last line. The check ignores the machine mode. In MDI the card reports a finished block through the same status word, so a finished MDI block sets lastLine to the part program's length. That is wrong, and it probably misleads anything that resumes or displays progress from lastLine.

The fix is to apply the Finished jump only when snapshot_.mode is MachineMode::Run. I would rather gate on mode than clear the value after the block. Clearing would still let the wrong value appear briefly, and it would throw away a real run's end. The runningLine tracking stays as it is. The MDI test should check that lastLine is 0 right after the block-done message, before switching back to Run.